Deleting a map, image, tile set, block set, sprite bank or palette from the project browser takes effect the moment "Delete" is picked from the context menu. Nothing asks first, and the deletion cannot be undone, so one slip of the mouse loses the item, its open editor tab and its undo history. Every delete from the browser should first ask, naming the kind of item and the item, for example "Delete the map "Level"? This cannot be undone." Cancel should be the default answer, and Escape or Return should keep everything as it was. Only an explicit Delete should remove the item.

Right now ProjectActions::deleteItem goes straight from the menu choice to the project's delete calls. For palettes and block sets it calls deletePalette or deleteBlocks and reads a false result as "in use", then shows the refusal box. For maps, images, tile sets and sprite banks it deletes at once, after whatever in-use checks each case already has. After that removeDocument drops the undo stack and the browser item. No step gives the user a chance to back out.

I want a confirmation box before every one of these deletes. It should be titled "Delete <Kind>" and ask whether to delete the <kind> "<name>", warning that this cannot be undone. Cancel is the default button, so Return does not destroy anything. The ordering matters. The in-use refusal has to come first, because asking "delete?" and then saying "you may not" would be absurd. For palettes and block sets the current code fuses the check and the delete into a single call, so I need to split them: ask isPaletteUsed or isBlockListUsed, refuse if it is in use, then confirm, then delete. The tile set and sprite bank cases already do their usage checks before deleting, so the confirm slots in after those checks. For maps and images I only need to confirm. Each question uses the item's own name, fetched through a QPointer in case the lookup fails.

The existing browser tests drive deletion through contextMenu(..., "Delete") and will now stall on a modal box. So I am putting a shared helper in the browser testing header. answeringBoxes polls with a zero-interval timer for the active modal QMessageBox, records "title|text", answers the box, and rejects it if the answer did not close it. A deleteItem wrapper opens the context menu and clicks a named button, with "Delete" as the default. The earlier calls in this test file switch to deleteItem. That includes the palette case that hits the "in use" refusal, where the message dialog is still expected and closed by hand.

The new test is data-driven over all six node kinds, with the exact expected question for each. It also checks what "kept" means. Before any delete attempt, it records one step of history: a map cell clicked in the grid, a pixel drawn in the image, a tile inserted, an animation delay changed in the block editor, a sprite added inside a begin/end change, or a palette colour set. Block lists need processEvents after creation so their history takes up the new block. Palettes and tile sets have no tab, so the tab index is expected to be -1 for those.

Then I try Cancel, Escape and Return in turn. After each, the object must still exist and be registered, the tree item and tab must be the same, the editor widget must be the same, and the undo stack must be the very same object with count 1. Undo and redo afterwards must still work, which shows the history was not quietly replaced. Finally Delete must remove the object, its registration, the tree item, the tab and the editor.

One edge case concerns the palette's undo stack: I am not sure it goes away with the item in the same way, so the test only asserts that the stack is gone for the other kinds. It is also worth checking that no other code path calls deleteItem expecting silent deletion, such as scripts or bulk removal. I still need to look at that.